When a video cuts from one scene to fine random detail such as snow or static, the interpolated middle frame comes out torn along spurious motion. It should instead be the plain blend of the two frames. Cuts like this happen in real footage, and torn frames look broken.

The shipped model estimates motion between the two input frames and warps along it. On a cut to random noise, no real correspondence exists. The matcher still finds vectors somewhere in the noise, and the middle frame gets torn along them. In that case the right output is just the weighted average of the frames, the same as blend(f0, f1, 0.5f). I need the interpolation path to fall back toward that average when the motion it finds does not explain the frames. Exactly how to detect that, and where the fallback lives, still needs a look in the interpolation code.

The test should set up the worst case. Take f0 from the existing texture at time 0 and build f1 as uniform random bytes from a seeded std::mt19937 so the run is deterministic. Interpolate at 0.5 and compare against the blend. It should print the PSNR and require at least 45 dB, which is close enough to call it the blend and not a torn warp.